The public C header now promises buffer flags (ENGINE_BUFFER_DEPTH, ENGINE_BUFFER_COLOR and its per-slot variants, ENGINE_BUFFER_DEPTH_COMPARE) and 2D blend modes (ENGINE_BLEND_*) for the render-target and drawing families. Hosts will pass these numbers straight into the engine. Nothing yet guarantees that they match the values the engine's own render-target and 2D-drawing code uses. A mismatch would silently create the wrong attachments or blend the wrong way. The build should fail whenever the header and the internals drift apart.

This file already keeps the header's constants honest with compile-time checks. The octree visible-class count is checked against ENGINE_VIEW_RANGE_MAX + 1, and the material callback kinds against their ENGINE_MATERIAL_CALLBACK_* values, all inside an anonymous namespace in engine. The buffer and draw families have just gained public constants. The internal enum BufferFlags in the new buffer header defines kBufferDepth = 1, kBufferColor = kBufferColor0 = 2, then 4, 8 and 16 for colours 1 to 3, and kBufferDepthCompare = 256, which the header mirrors. The blend modes come from draw2d, so that header needs including along with the buffer header.

I'll follow the existing pattern and add one static_assert per exported value instead of deriving the macros from the enums. The C header has to stay plain C and self-contained, so it can't include engine headers. Checking each value individually, not just a count, matters here. kBufferColor and kBufferColor0 are deliberately equal, and DEPTH_COMPARE sits at 256, far from the others, so a range or count check would miss a slip. I'll check COLOR and COLOR0 separately even though they share a value, since hosts can use either name. For the blend modes I'm assuming draw2d::kBlendNone through kBlendAlphaTest exist with those names. That still needs a look at the draw2d header.

There's nothing to test at run time. The proof is that the translation unit compiles. Changing any one enum value on either side should break the build on the matching assert. The camera constants the header also advertises could get the same treatment later, once their internal counterparts are settled.